Symbolic links get the wrong treatment. A link found while searching a folder can lead the run to change a file outside the searched tree. A link the user names directly should stand for the file it points to. Today both cases seem to be looked up the same way. The wanted behaviour has two parts. A link met inside a folder search is never followed: its target is left untouched and the run reports the link as a failure. A link the user adds by hand appears as its target's own row, and the target is what gets changed. Special files such as FIFOs found in a search are still reported as not changed.

Today `MakeFileRow` builds every row from a single `platform::FindPath(path)` look-up. It makes no distinction between a path the user typed and a path a folder search produced, so links are probably resolved the same way in both cases. The row also keeps the path it was given. For a named link, the caption and folder would then be the link's own rather than its target's. For a link found in a search, the run may act on whatever the link points to, even outside the tree the user chose.

I want `MakeFileRow` and `TFileList::AddFileRow` to take a `platform::LinkRule`, passed on to `FindPath`. Its default is `Follow`, so every current caller keeps its present behaviour. The search path then asks explicitly for the link to be taken as itself. I considered two simpler options and rejected both. Never following breaks the plain expectation that naming a shortcut means its target. Always following lets a search escape its folder.

For the user-named case, a small `ResolveNamedLink` helper does the work. It checks with `lstat` that the path really is a link, then swaps in the `realpath` of the target, so the row describes the target itself. If the path is not a link, or `realpath` fails (for example with a dangling link), the path comes back unchanged. I still need to check where `AddPaths` and the find loop hand paths to `AddFileRow`, and make sure each passes the right rule. I also need to find where the failure texts for links and special files are produced.

The test should build a tree holding a real file, a link pointing outside the tree, and a FIFO, plus a user-named link to a separate file. It should check that `AddPaths` adds one row captioned with the target's name. It should run a hidden-attribute change and confirm that the inside file and the named target become hidden while the outside file stays at 0. Finally, it should check that the sorted failure events are exactly the link message and the FIFO message.